The MFi reading code still uses flat, prefixed names like MfiVolumeFile, MfiDate and MfiAudioData. Their shared prefix stands in for a namespace and crowds every caller. Code that uses these types, including this fuzz target, should refer to the types by their shorter names under keldro::mfi. Behaviour stays the same.

This fuzz target builds a fixed date, reads the input with MfiVolumeFile, and runs analyse on it. It then walks the audio items as MfiAudioData pointers and rereads the first output into a second MfiVolumeFile. It aborts if a readable file fails to read back. The types are moving into keldro::mfi under shorter names: Date, VolumeFile, AudioData, File, Info and PassSettings. So this file has to follow or it won't compile. I'm adding a using-directive for keldro::mfi next to the existing one for keldro. I still spell the types with an mfi:: prefix, so a reader sees which area they belong to. This matches what the other callers, benchmarks and tests are doing.

The logic does not change. That includes the read and analyse calls, the rule that sets readable to false when any audio item's audioHeaderSize or audioDataSize is zero, and the abort on a failed reread. Free functions such as convertMfi and mfiVersionOfVers keep their names. The existing fuzz corpus and the tests should pass unchanged. A clean build of every target is the real check that no old names are left.